Today a run writes its line data straight into the work file's differential directory. Files from an earlier baseline of the same name stay mixed in with the new ones. A run that fails or is interrupted leaves a half-written directory behind. If the directory is a link, writing into it changes what the link points to. The data directory should change all at once, and only when a baseline is finished. A run that is discarded should leave the earlier data as it was. Loading data files should also stay strictly within the work file's directory and reject damaged records with a clear message.

At present WorkDiffDataPathName computes "<work file>.dif" and creates it with mode 0700, using an existing directory as it is. WorkDiffDataFileOpen then writes each data file into that live directory. So an old "old_c.dif" survives next to the new files. A crash leaves a partial set that a later comparison will read as though it were complete. A symlinked directory gets written through to its target. The loader's comment says it looks beside the work file or in the working directory, which means a stored path can reach places it shouldn't.

I plan to split the work into stages. WorkDiffDataPathName still computes the stored directory name, but it now makes a private staging directory beside it, and the data files go there. Two new operations come with it. PublishDataDirectory replaces the differential directory with the staging one once every data file is on disk. The old directory and its files are removed, and a link is replaced rather than followed, so the link's target is left alone. DiscardDataDirectory removes the staging directory and leaves the differential one untouched. A name that is in the way but is not a directory still ends the run with status 1, as does a staging directory that cannot be made. The work file writer probably needs to call discard on the paths that abandon the work file, such as code listing and de-charactering runs, and publish on success. That still needs checking in FinishWorkFile. Staging directories left by killed runs should be cleaned up as well. For loading, DiffDataPath resolves a stored path only relative to the work file's directory. It refuses absolute paths and any empty, "." or ".." component, and LoadDiffDataFile accepts only regular files, not links.

Tests should pin down several behaviours. Nothing is visible before publishing. After publishing, the directory has mode 0700, the old file is gone and no staging directory is left over. A discard keeps the old data and removes the stale staging directory. A linked data directory is replaced, and its target is kept.